Decrypting scrambled text has two gaps. A version-3 cypher whose flags ask for neither a checksum nor a digest is still accepted, so its bytes come back with nothing checked. That also means a plain analysis cache line that happens to start "AwAA" can be read as scrambled text. Separately, a compressed block whose stream inflates past its stored length makes the restore keep growing its buffer, so a few kilobytes can grow to gigabytes. Both should fail cleanly: unchecked forms as an unknown version, and bad compressed blocks as an integrity failure.

Right now the version check in decryptToByteArray rejects a cypher only when its first byte is not the version. It reads the flags afterwards and just acts on whatever is set. With flags of zero, or with only the compressed bit, or with only unknown bits, no checksum or SHA-1 is ever tested, and the output is arbitrary bytes. The analysis cache reader base64-decodes a first line and tries it as a cypher. So any plain cache starting "AwAA", which is 0x03 0x00 0x00, would be restored as garbage and not read as the plain text it is. I'll read the flags first and require at least one of flagChecksum or flagHash together with the version, reporting ErrorUnknownVersion. The earlier size check of at least 3 bytes already makes reading the flags byte fine.

The compressed path now filters on plausibleCompressed, which compares the stored length against the deflate ratio bound, and then calls qUncompress. The trouble is that qUncompress treats the stored length only as a hint and keeps doubling its buffer while the stream continues. So a small stored length over a highly compressible stream still inflates to a huge size. Loosening or tightening the ratio check can't fix that, because the stored length is not the problem. Instead I'll allocate exactly the stored length and call zlib's uncompress into it. qCompress always writes the true length, so a stream that needs more space fails with a non-Z_OK result and never grows. I'll also require the restored length to equal the stored one, which catches streams that end early. The stored length must be nonzero, within the ratio bound, and no more than the largest text the cipher restores. That last limit lets me cast to int without worry.

Other pieces need checking. The build has to link zlib for this file, and that still needs a look. Probably Qt's bundled zlib headers or the system one will do. The comment on maxDeflateRatio should stop mentioning qUncompress. The cache code elsewhere depends on the new refusal, so that a plain file reads the same before and after the start-up conversion.

Tests should cover several cases. A stream longer than its stored length, where compressed zeros get a stored length of 64, must fail the integrity check. So must a stream shorter than its stored length, and a valid block whose length exceeds the maximum, along with the existing garbage and huge-length cases. The forms with no flag, compressed only, and unknown flags only must each return empty with ErrorUnknownVersion. So must the string "AwAAfileName: …" when passed to decryptToString.